When a VMD motion carries bone keys with NaN or infinite positions or rotations, or values so large that the arithmetic overflows, the converter builds the animation anyway and passes garbage onward. Instead it should refuse such a motion with a clear user-facing error naming the affected bone, so users learn that the input itself is bad.

Right now, when a key is added, the code computes `translation` (adding the parent's inverse axes times `pose.offset / 10.0` when the bone moved) and `rotation`. It then updates `worlds_[frame]` and pushes the key with `toVec3(translation)`, and nothing checks the numbers. A NaN or infinite offset, or a huge one whose sums overflow, flows into the world transforms and the stored keys. I want to catch this where the key is made. There I know which frame it is, and I have the final float translation after the cast, so an overflow to infinity during narrowing is caught too. I convert once, check all three components and all four quaternion components with `std::isfinite`, and throw `UserMessageError` with "VMDに扱えない値のキーがあります: " plus `shownAnimationName(dffFrame.frameName)`. The key then reuses the converted value.

Values that are finite but too large, such as `float::max`, probably pass this check and should still fail later against the ±32m root range when the IFP is written. The test should pin NaN, infinity and max as three separate cases with their messages, NaN and infinity sharing one. It is also worth seeding the fuzzer with VMD inputs for the animation target.